Long operations freeze the main window. Opening, saving, exporting and reception from the instrument, and probably archive add and sync as well, all run on the window's thread. While one runs the window cannot repaint or respond. Today only instrument commands have a busy state, and it holds back just some menu entries. Every long operation should run without blocking the window. While one runs, every menu and toolbar command and the tree should be unavailable, and closing should wait for it to finish. Afterwards each command should return to the state it had before.

Today the window has `beginInstrumentCommand`/`endInstrumentCommand`. They set `instrumentBusy_`, walk the visible menu entries, and record each one's enabled state in `heldActions_` so it can be restored. They also save whether the tree could be renamed and set `closePending_` if the user tries to close mid-command. Open, save, save-as and export call `document_` directly on the GUI thread with `*ui_`, and nothing marks them as busy. Several reentrancy flags exist because events get pumped during the work: `refreshing_`, `selectingFromCore_`, and a `processEvents` call in `treeSelectionChanged`.

I want one owner for "an operation is running": an `OperationRunner` that runs work on a worker thread and signals `busyChanged`. The window answers `busy()` from it and exposes `operations()` so `TInstrumentData` can use it instead of the raw interaction. Each long command goes through a `runOperation(changesTree, fn)` helper. The helper gives `fn` the `UserInteraction` it should use for the document's questions and progress. While the operation runs, only the worker touches the document. When `changesTree` is set, the tree view has to release its model until the end, or it would read a structure that is being rebuilt. The caption is refreshed once at the end, because the change handler now refreshes only when it fires on the window's thread.

I disable commands with a `QActionGroup` instead of hand-saving states. A disabled group leaves each action's own enabled state intact, so hidden or already-disabled entries stay that way afterwards. Collecting actions every time `setBusy` runs picks up entries that later windows add. Actions that already belong to another group are skipped, because an action can only be in one group. The separate flags then go away. `treeSelectionChanged` now skips the case where the node is already the core's selection, which replaces `selectingFromCore_`. `startupBegun_` has no remaining use.

What still needs checking: close handling under `busy()`, and archive add and sync, which must also go through the runner. A test should run something through `operations().run` and, from inside it, read an action's enabled state on the window thread with a blocking queued call. That action, for example CompareWith1, must report disabled, and after the run the command must work normally.